When removing a measurement, a body folder or a component from the Medidas screen fails, the user only sees a fixed message. It does not say which file was left behind or why the system refused. A failed removal can also leave the store half-deleted. Saving the identification, the observations or a partial exposure already shows the "PATH: reason" text, but it reaches the screen by a different route than deletion failures do. Every edit and deletion should report failures the same way, naming the file and the cause. Deletions should remove everything or nothing.

Today Medidas::alterar runs a callback that returns Edicao::Resultado, which is one of Feito, Recusado or Falhou. It starts from Feito, emits armazemAlterado unless the result is Recusado, and for anything other than Feito it shows the caller's fixed texto. The enum has no room for a reason, so a deletion failure cannot tell the user what went wrong. The save paths (salvarIdentificacao, salvarObservacoes, salvarParcial) return a bool and fill a QString* erro. Each caller in this file declares a local string, passes its address, and appends it to the message. That gives two shapes for one idea: "did it work, and if not, why".

I want a single result value that carries both the state and a motivo. The save functions and the deletion functions in Edicao should all return it. Keeping the enum and adding an out-parameter to the deletions would grow the pattern I want to retire, so the return value carries the reason instead. In the Edicao header, Resultado becomes an alias for the new state enum. The deletions move what they remove into a hidden temporary folder of the store first and restore it on failure, so a failure can name the file and the system's reason.

In this file, alterar's callback type changes to return the new value. The refusal test reads r.estado against Recusado, so a refusal still does not emit armazemAlterado while a failure still does, as before. The message shows texto alone when motivo is empty and texto, a newline and the motivo otherwise. A refusal may carry no reason, and I don't want a dangling blank line then. One detail needs care: r used to start as Feito before TrabalhoAoLado::executar ran the lambda. The new default-constructed value must also mean success, which the helper's plain return of the default suggests, so that behaviour stays the same if the lambda assigns as expected.

The three save handlers lose their local erro strings. on_pushButton_GerarPDF_clicked and the identification toggle keep a const result and append its motivo. The partial edit assigns the result inside the worker lambda, then tests it for success and reads motivo. Their user-facing texts stay the same. Only the source of the trailing reason changes. The Edicao callers of reavaliar and the other deletion sites elsewhere also need to move to the new return type, and they still need a look.

Tests should check that a rejected salvarParcial reports problemaParcial's text as motivo and leaves the file bytes untouched. apagarExposicao's estado should still map to the expected refusal and success codes for the store root, Perfil, links and similar paths. There should also be a case where one component file cannot move, for example an immutable file when running as root. In that case the component must stay whole, and the failure must name the file and the reason.